The write plan checks a row against its header, but when the row's stored local-header offset does not point at a local header signature, that row is not refused the way a late data start or misplaced mask is. It should be refused and reported alone, with no byte of its entry changed, while other rows still run.

Today the write plan refuses a row when its stored data start or extension mask disagrees with what its header implies. The test exercises this by corrupting kColStart or kColExt for one of two entries and checking that only that row is refused and reported. The local header offset column is not covered. A row whose offset points somewhere without a local header signature should also be treated as disagreeing with its header, so that the plan does not write through a wrong position. The refusal path probably needs to read the signature at the stored offset and reject the row when it is missing.

Rather than adding a separate test, I want the offset case to run through the same refusal loop and share its assertions. Adding kColOffset to the columns it iterates does that. The test should pin down three things: the corrupted row lands in the not-done set, none of its bytes change, and the other entry is still written. I will also widen the comment above the test so it names the missing-signature case.